The time of day in milliseconds, which the run scheduling uses, sits with the window's lifecycle code (command line, load, close, unload). It belongs with the activity log's clock helpers, which are the time utilities. The auto-scroll of the completed list also uses bare numbers, 16 and 15, that hide one idea: how many newest lines stay in view.

MsSinceMidnight now reads ctx.ports.now() and builds hour, minute, second and millisecond into one value with literal multipliers. It lives in the lifecycle file, but it is a clock helper like TimeStamp and FormatClock. I'm moving it next to them, declaring it in the activity log header with its 0 .. 86399999 range, and dropping it from the lifecycle header and source. That header then needs <cstdint> for int32_t. Naming the per-hour, per-minute and per-second factors makes the arithmetic easy to check. The result fits int32_t, since 86,399,999 is well within range. Every caller has to see the new header, and the lifecycle file's includes probably need a look.

In TrimAndScroll, "ListCount() >= 16" and "ListCount() - 15" are the same test as "more than 15", with 15 lines kept in view. I'm giving that number a name, kCompletedLinesInView. I'm doing the subtraction in the unsigned size type and casting after, which is fine because the guard ensures the count is larger. A test should pin that 15 lines leave the top index alone, 16 lines set it to 1, and MsSinceMidnight gives 86399999 for 23:59:59.999.